Qt's own dialogs in the operator station (file open/save pickers, print dialogs, standard buttons) come up in English, even though everything else in the program is in Ukrainian. Operators should see them in Ukrainian whenever the Qt translations are installed, and the program should quietly fall back to English when they are not.

Today main() builds the QApplication and sets the application name and version 5.1, then creates the Station, and nothing loads Qt's translations. Our own captions are Ukrainian string literals. Because the station, the journal and the report windows now route their open/save and printer prompts through the shared FileDialogs helper, the Qt-provided parts of those dialogs are the last English text an operator sees. I call installQtTranslations(app) from FileDialogs.h immediately after the application is set up. That way it runs before any window exists, and every later dialog picks up the translator.

It has to be a best-effort step. If the Ukrainian qt/qtbase catalogues are missing, Qt keeps its default English and startup must not fail. I still need to check how the helper locates the catalogue, probably through QLibraryInfo. A test could install the translations and check that a translated standard string comes back when the catalogue exists, and that nothing breaks when it is absent.